The command-line export can only produce a picture of the Weather Plots screen. There is no way to get the Summary Plots screen as a PNG without opening the program and capturing the window. I want a summary plots export that takes the same job as the weather export: the data year, an optional compare year, and the picture size. It should write the picture the Summary Plots screen would show, meaning the frame, the month glyphs, the average lines, the cursor with its readout, and the statistics values. Summaries should be scriptable the same way the weather plots already are.

Today run_export_weather_plots does everything itself. It reads the picture options through plot_picture_of and loads the year and any compare year. It then places the period: without a cursor the period ends today, and with one it ends at the cursor day. The cursor day becomes a day index, and anything outside 1..day_count is rejected with a "--cursor: the day is not in <year>" message and exit code 2. After that it computes period_stats, draws the frame and the weather plots onto an ImageCanvas, and writes the PNG. Only the placement, the screen kind passed to the frame and the final draw call are specific to the weather screen.

The summary screen was never drawn as one piece. In the window, draw_plots only ran draw_plots_common for it. The summary branch, the cursor and the statistics values were stitched together around that, so no single call drew the summary plots an export could reuse. With draw_summary_plots now taking the whole drawing after the frame and returning a PlotsDrawn like the weather side does, the window and an export can draw it the same way. The window switches to that too, so the picture and the screen cannot drift apart.

I don't want to copy the export into a second function. The job reading, year loading, compare handling, canvas setup, fonts, background, frame and PNG writing are identical for both screens. So I'll make one run_plot_export that takes a PlotScreenKind, keep it file-local, and leave run_export_weather_plots and run_export_summary_plots as one-line wrappers. The frame already takes a screen kind. For weather, the placement moves out to place_weather_plots, which does the same work as the inline cursor code and, I expect, matches what the Weather Plots command and the Display button do. It returns the stats or an error text, which I print after "climora: " before returning 2. The exact wording of the cursor error now comes from that helper, and it should still name the cursor day problem. For summary, I compute month_stats(year, compare) and get the state from summary_plot_state with the file year and today(). Then I draw the weather plots when the stats are present and the summary plots otherwise.

There are edge cases. The summary screen has no period, so display_period does not apply there. The cursor option is also not used on the summary path, because summary_plot_state places the cursor itself. I need to check whether the option parsing for the summary job should refuse --cursor rather than silently drop it. Also, period_code is no longer used in this file and goes. I should confirm that period-name parsing lives with the job parsing and nothing here still needs it.

Beyond this file, the header that declares run_export_weather_plots needs the summary entry point. The command dispatch has to route a summary export job to it. The includes for summary_plots.h, plot_job.h and month_stats.h go in here.

A test should pin down four things. A summary export with and without a compare year writes a PNG of the requested size. The compare readouts appear only with a compare year, since the readout count is 7 with one and 4 without. The summary picture matches what draw_summary_plots produces on an ImageCanvas of the same size and dpi. On the weather side, output should stay as it was, including exit code 2 for a cursor day outside the year.